When the open or save file dialog lists the folder that holds the item database, the program stops guarding that database. The database, its log and its index show up with their types. As a side effect, SQLite's locks on those files are released while the program is still running. Another program could then believe it is the only user, take the files over and delete the log that our connections still write to. The database files should keep appearing in the dialog with a proper type, but browsing must never give up the program's hold on them.

Qt's file dialog fills its type and icon columns through QFileSystemModel's icon provider. For a file whose kind is not obvious, the provider asks the system's MIME database, and that reads the file's contents. It opens a descriptor, reads and closes it. On POSIX, closing any descriptor of a file drops every classic fcntl lock the process holds on that file, whatever descriptor took it. SQLite's unix locking relies on exactly those locks. So one listing of the home folder quietly clears the shared lock on the database and the lock in the -shm index that tells a newcomer the file is in use. A second program could then run recovery and remove the -wal that our connection still uses.

I see three ways to fix it. I could drop the type column altogether. I could force extension-only matching for every listed file. Or I could change how SQLite locks. The first two make the dialog worse for everything else in the folder, and the third reaches well beyond a UI fix. What I want instead is narrow: a QFileIconProvider subclass, FileKinds, that recognizes only the item database and the same name with -wal, -shm or -journal appended, in the same folder. For those it gives icon and type from the name alone, reporting application/vnd.sqlite3 for the database itself and extension matching for the rest. Every other file goes to the base provider as before.

The edge cases matter. A file like the database name plus ".bak" must not match, so I reject any suffix other than those three. A file of the same name in another folder must not match either, so I compare canonical folder paths; that also handles a home reached through a symlink. If a MIME comment is empty I fall back to the type's name. The model probably queries the provider from its gatherer thread, so the name and folder sit behind a mutex. The provider also has to live for the whole program, because the model keeps asking it while the dialog's base class is being destroyed; a function-local static covers that. I still need to install it on FileDialog and feed it the path from ItemDatabasePath().

The test has to catch the lost lock from inside the same process. That is the awkward part. A plain F_GETLK never reports a conflict with the process's own locks. F_OFD_GETLK does, because open-file-description locks conflict with process-associated ones. The probing descriptor also must not be closed while the connection is alive, or the probe itself would drop the locks. So OtherProgramsView opens the database before the SqlConnection and closes it after. The index is opened only after an insert, which probably creates the -shm under WAL.

I check the shared range SQLite uses on the database, 510 bytes from 0x40000002, and byte 128 of the index. The test asserts that nothing is takeable before the dialog opens, while the dialog shows the rows, and after the dialog is rejected. The check inside the dialog runs after waiting for all three rows to have a type. It waits up to 20000 ms for that, since the columns fill asynchronously.

Finally, the test pins down the names themselves: the database shows the SQLite comment, and the log and index show the comment for application/octet-stream. A closing query confirms that the connection still reads its row.